The sample NTFS volume that tests and demos run against only has Latin-accented names, such as "Contrat signé.txt" and "idées.txt". Scanning, recovering and saving files is now meant to handle names in any script. The sample needs folders and files with Chinese, Cyrillic and mixed-script names, including a deleted one, so that listing and saving non-Latin names gets exercised.

In FillSampleVolume the sample builds /Documents, /Photos, /Programs and /Old Projects. The only non-ASCII names are French, and all of them fit in Latin-1. The old sweep test converted info.szName from Latin-1 to UTF-8, so Latin-1 was the most the sample ever covered. Names now reach the scan as UTF-8 through details.strName from GetEntryDetails, and on Windows they go through the wide-character API. Nothing in the sample checks that. I add the live folder /文档 with a nested /文档/2024年 and a text file inside it, so the scan's folder tracking meets a multi-level non-Latin path. I also add /Фото with a photo, and a root file mixing accents and Japanese, résumé_日本語.txt. These names are 3-byte UTF-8, Cyrillic is 2-byte, and the accents are Latin.

Recovery also needs a case. I create /文档/合同扫描件.pdf as random data and put it first in the list of paths deleted afterwards, so a deleted entry has a non-Latin name and sits in a non-Latin parent folder. The remaining entries and their order in that list stay as they are. A test should check that these names are listed and saved byte-for-byte. It should also check that the deleted PDF shows up as deleted under /文档.